In the precision chart, two columns can produce exactly the same line: the same points refused and the same digits kept at every point. When that happens one line is painted over the other, but the legend still lists both columns as if each had its own visible line. A reader then goes looking for a line that cannot be seen. The legend entry of the hidden column should say which earlier column's line covers it, and that longer text has to fit without crowding the next entry.

Right now `PrecisionChart::paint` builds each legend entry's detail from `limitsText(column)`. It then appends "; shown as …" when the column has a display format. The text goes into a box 30 high, and the loop advances `y` by 50. Nothing checks whether a column's plotted points match an earlier column's. When two columns share identical limits behaviour, the later line is drawn right over the first and disappears, while the legend still promises it.

I'll add a small helper that compares two `ColumnMap`s point by point, looking only at `refused` and `keptDigits`, because those decide where the line is drawn. `std::equal` with both ranges handles differing point counts by returning false. In the legend loop I scan the columns before `c` and stop at the first match, so the note names the earliest line, which is the one actually visible. The note goes in front of the detail as "its line lies under X's; ". The display-format suffix can still be appended after it. The note ends in a semicolon, and the through-double wording already uses "; the engine keeps", so two semicolons would clutter the text. I'll rephrase that wording to use parentheses instead. The longer text needs more room, so the box grows to 44 and the step to 64. I should also check whether any total legend height is computed elsewhere from the old 50 step; it probably needs the same update.

A test should cover several things. Two columns with identical points give the second a note naming the first. Three identical columns all name the first one. Columns that differ in a single `keptDigits` value, or in point count, get no note.